The delay design is ranked at exactly the planned signal-to-noise. Real measurements often come in below the planned S/N, and then a design that looked adequate lets J precision and alias separation degrade. The design should stay robust when the measured S/N falls short of the plan.

In designStage, the DesignGoal is built from n, ranked, settings.SN, the J window (or defaultJWindow) and the optional first-delay range. designCost then ranks the candidate delays against that goal. Because the ranking uses settings.SN as given, the chosen design is only tuned for the nominal S/N. Both sigma_J and the alias distance measured in sigmas get worse as S/N drops, so a measurement at lower S/N can fall outside what the design guarantees.

My fix is to rank at half the S/N, settings.SN / 2.0f, and leave a comment explaining why. Since both quantities only get worse as S/N goes down, a design that holds at half the S/N also holds everywhere from the planned S/N down to half of it. I prefer this to adding a new setting, because it keeps the interface unchanged. Other places that read goal's S/N field probably need a check to confirm that none of them assumes it equals settings.SN, for example in reporting or in announce. A test should confirm that the costs and the chosen delays match an evaluation done at SN/2.